Passing a directory's path to the array loaders is not refused cleanly. The open succeeds, and a size comes back that the directory does not actually hold, so the loaders go on reading. Loading a directory should fail with the same "cannot open" status as a missing file, for both binary and text arrays.

ReadBinaryArrayHeader opens the file as an ifstream and takes the size from seeking to the end and calling tellg. Before its first read, it rejects the file only when the open fails or the size is negative. On a directory the open can succeed, and tellg reports a size the directory does not hold, so the header read goes ahead on nonsense. ReadWholeFile in the shared header repeats the same open-seek-tell steps. A check in one place would leave the other open, so I'm adding a shared helper, OpenSized. It first confirms with std::filesystem::is_regular_file, using the error_code overload so it never throws. It then opens, sizes and rewinds, and returns -1 on any failure. Both callers switch to it. Their existing size-below-zero check already maps -1 to kFileCannotOpen or false.

Tests should assert that LoadBinaryArray and LoadArray, given the temp directory path, return -1, just as they do for a nonexistent path. The nonexistent-file cases must keep returning -1.